The SQL script importer finds tables by name with a linear, case-insensitive scan of the table list. That was acceptable while a duplicate table name stopped the whole import. Now the parser is meant to go on past what it cannot read: it should leave out bad tables and repeated names, report them, and keep going. So it has to check whether each name is already taken, which happens often, and large scripts make every check slow. Table lookup by name should stay case-insensitive as SQL Server's usual collation expects, and it should be fast.

Today a shared template, FindNamed, does all four lookups: `TSqlTable::Column` and `TSqlScript::Table`, each in a const and a non-const form. It runs `std::find_if` over the vector and compares names with `name_rules::EqualsIgnoringCase`. When the parser checks for a repeated table name, or resolves a foreign key's target, each check is linear. With many tables that adds up to quadratic work.

I'll give `TSqlScript` a private `unordered_map` from a lowercased name key to the table's position in `tables`. A new `Add` puts the table into both, so the map and the vector can't drift apart. `tables` stays a public vector, so anything that pushes to it directly would go around the index. I need to check that the parser, and anything else that builds a script, now calls `Add`. Storing indices instead of pointers means reallocation can't leave them dangling. `NameKey` lowercases ASCII only, which matches how I understand SQL Server's default collation for plain names. The header declares it so other code can use the same key. I don't know whether `EqualsIgnoringCase` folds more than ASCII, so I should check that the two agree. Columns keep the linear scan, since a table has few of them. In both classes the non-const overload calls the const one through `std::as_const` and a `const_cast`, so the template goes away.

`Add` expects a name that is not yet in the map. `emplace` would quietly keep the first entry, so the caller has to check first. Tests should cover a lookup that differs only in case ("A" against "a"), a lookup that misses and returns nullptr, and a script where the same table name appears twice with different case: the second table is left out with a report line, not an error.